When capture fails, for example because the recording device is lost, the user gets one warning for every buffer the driver hands back. A lost device returns all four, so the same error appears up to four times. Buffers that come back while the warning is open are also still analysed. A failure should be reported once, and nothing should be analysed or queued after it.

Today `ReportFailure` shows the warning first and only then sets `Stopping` and clears `Running`. The warning is probably a modal dialog that pumps messages. While it is open, `DataArrived` can still run with `Stopping` false, so buffers get analysed and the meter moves. Worse, `DataArrived` re-queues every returned buffer whenever `WaveIn1` is open. Once the device is gone, each `waveInAddBuffer` call fails again and calls `ReportFailure` again, giving one warning per buffer.

I'll set `Stopping` and clear `Running` before showing the warning. Notifications handled inside the dialog may set `Running` again, so I'll also keep the existing assignment after it. In `DataArrived` I'll treat `Stopping && !Running` as failed and keep the buffer instead of re-queuing it. I prefer this to just silencing repeat warnings, because re-queuing onto a dead handle is pointless in itself. I still need to check whether a normal stop also passes through `Stopping && !Running` while buffers return, since those buffers would now not be re-queued.

The unit test should pin four things after the first failure. There should be exactly one warning, no further `waveInAddBuffer` calls and no buffers left queued with the driver. The open-handle count should stay at two, as the test already expects. The lost-device test should expect exactly one `NoDriver` warning.